The batch dispatch now spreads primaries over all device queues and re-launches to pick up secondaries, but it leaves nothing behind that says what it did. Tests and the debug output cannot tell which launches ran on which queue, how many primaries and secondaries each one carried, how many secondaries had to be re-made on the host after a full buffer, or how many particles were tracked cleanly. The same gap covers the progress line's ETA text, the check that every region can be stepped on the device, and the per-beam depth-dose integrals in influence-matrix mode. These should be exposed so they can be tested. The stale test-ray helper should go.

Today the engine's internal header declares the particle-record check helpers and the timing logs, but nothing from the batch dispatch. Whatever the dispatch works out per launch stays local to it. The dispatch test only has a loose comment about "three chunks", and it cannot check the real shape of a batch over several queues. I want the batch's record to be shared state: the launches in order, plus totals for particles taken, tracked without a device error, and recovered.

Each launch gets a record. It holds the queue, the beam position in influence-matrix mode, and the secondaries left on the device by that queue's previous launch. It also holds the secondaries re-made on the host, and the count and first index of the new primaries. The beam position defaults to -1 so that a normal run is easy to tell apart. The device keeps a buffer fill state of two 32-bit counts. One count keeps counting past the capacity, and the other holds the records that did not fit. The host struct must match the device layout byte for byte, so I pin its size at 8 with a static_assert rather than trust padding.

The ETA formatting moves behind a function so that its three forms can be tested directly. The bounds are "above one hour" and "above one minute", so the tests should pin the values at and just past 3600 and 60 seconds. The region check returns false and a message naming the first region that is not a box, so setup can refuse with a clear reason. The depth-dose rows are indexed by the beam's delivery index. A beam not tracked yet leaves its row empty, and the save writes only the axes whose binary switch is on.

The engine-side fillTestRay declaration goes, and so does the loader's copy. Any remaining caller still needs a look, since the check now probably builds its test record internally. Tests should check several things about the records. The primaries across the records should cover the batch list in order, with no gaps and at most 1000 per launch, spread over the queues. Secondaries should never be counted twice. The tracked total should not exceed the traced total.